The database manager class TDM names its member functions inconsistently. engine() is lowerCamelCase, while Close, Reconnect, DatabaseFile, DisplayName and LastError are capitalised. That makes call sites read unevenly and invites mistakes. I want these accessors and lifecycle calls renamed to lowerCamelCase, with no change in behaviour.

Today TDM mixes two styles. Connect, Close, Reconnect, DatabaseFile, DisplayName and LastError are capitalised, but engine() already follows the lowerCamelCase Qt convention. I'm bringing close, reconnect, databaseFile, displayName and lastError into that style and leaving Connect alone for now. That keeps the rename focused and avoids touching every connection site in the same step. The bodies stay as they are: Connect still calls close() first, reconnect still refuses when m_database is empty, and displayName still falls back to DatabaseDisplayName when there is no engine.

This is purely a rename, so the header declarations must change together with every caller. Those include UpdateRun's connectDatabase and update, the command-line main, and the test fixtures and tests that call DM->close() or db.dm().close(). lastError is probably declared inline in the header, and that declaration needs a look too. No new test is needed. The existing suites should compile against the new names and pass unchanged, and that confirms nothing was missed.